When a run sends the same HTML body to many recipients, every message reworks that body from scratch. Each one scans for local file references, matches them to the attached pictures and sometimes asks the file system for canonical paths. On large runs this repeated work is a real cost. The body should be prepared once per run and reused. Each message must still name its own Content-IDs for its inline pictures. A message whose attachments differ, such as another picture for the same body, must never receive the references made for a different set.

Today `compose` handles an HTML body (`bodyFormat == 2`) by calling `rewriteLocalReferences` on `fields.body` every time. The only cache is a local `known` hash, so it lasts for one message. For each referenced path it looks through the attachments for an image with that `sourcePath`. If none matches as written, it tries `canonical(path)`. A match sets the Content-ID for that attachment to `picture<n>.<messageKey>@cheerpost` and returns a `cid:` URL. In a run the body and the pictures are the same from message to message, but all of this is repeated. Only `messageKey` really changes.

That suggests rewriting once with a placeholder in place of the key, then swapping the real key in for each message. I'll keep a `thread_local` record of the last result: the source body, the attachments' paths and MIME types as a flat list, the rewritten HTML, and which attachment indices the HTML actually referenced. `thread_local` avoids locking and keeps threads that compose in parallel from mixing results. The placeholder is a random UUID made once per process, so it is very unlikely to occur in anyone's HTML. For each message I copy the cached HTML and replace the placeholder with `messageKey`. Each `contentIds` entry is filled only where the rewrite marked that attachment as shown, just as before.

The cache key has to cover everything the rewrite depends on: the body, plus each attachment's `sourcePath` and `mimeType` in order. The index goes into the Content-ID, and the image check uses the type. If only the body were compared, a second message with `tree.png` in place of `cake.png` would reuse references aimed at the wrong file. A default record has a null body, and an empty `fields.body` would compare equal to it. So I also treat `last.body.isNull()` as a miss, which ensures the rewrite runs on first use. On a miss I reset `shown` to the current attachment count, so indexing is always in range. A reference that matches no attachment gives an empty replacement, as it does now.

The plain-text part is built from the per-message HTML, so it picks up the real key too. Attachments elsewhere already reuse what they read for earlier messages of a run, so this matches that pattern.

A test should compose several messages from one body with two local images referenced. It should attach `cake.png` twice and then `tree.png`. For each message it should check that the Content-ID is new and that exactly one `src="cid:` appears once quoted-printable is undone. It should also check that this src names the message's own Content-ID and that the attached file is the one named. The repeated `cake.png` case covers the cache hit. The `tree.png` case covers invalidation when the pictures change.